When no window system has been explicitly installed, `window_system()` always falls back to the headless default, even when a desktop module has its own real window system ready. That module needs a way to register its window system as the default. An explicit installation must still take precedence.

Right now `window_system()` looks at the process-shared `CurrentWindowSystem` slot. It returns `installed` if one is set. Otherwise it lazily creates a `DefaultWindowSystem` into `fallback` and returns that. `set_window_system` only touches `installed` and returns the previous value, because callers like the server library swap their own system in and out around their lifetime. If the desktop module used that same slot, it would fight with those swaps. The desktop's system could also be dropped when someone restores the previous value.

So I'll add a separate `desktop` pointer to the slot. It is checked after `installed` and before the headless fallback. A setter writes it, and an accessor reports it so callers can see whether an override exists. Keeping it in the same process-shared struct means every loaded library sees the same value. Passing null clears it and brings back the headless fallback. One edge case is that a fallback created earlier stays allocated but simply goes unused once `desktop` is set. The declarations belong in the header. Tests should check that `installed` beats `desktop`, `desktop` beats the fallback, and clearing `desktop` returns to headless.